The print-preview window for a calculation sheet always opens at a fixed 720×960 size. On small or low-resolution screens it spills past the screen edges, so the whole page can't be seen. The window should fit the available screen and still show a full page.

Right now the SheetWindow constructor ends with a hard-coded resize(720, 960). That works on a tall monitor, but on a laptop whose usable height is under 960 the window extends past the screen. The bottom of the preview, and possibly the window frame, ends up off-screen. I want to keep 720×960 as the preferred size and clamp it to the screen the window sits on. I'll read this->screen()->availableGeometry(), which leaves out taskbars and docks. The width becomes min(720, available width). The height becomes min(960, nine tenths of available height). The margin leaves room for the title bar and frame, since resize sets the client size. That needs the QScreen include.

I'm not making the window adapt to later screen changes, because this only sets a sensible initial size. The preview's own zoom controls still handle fitting the page. The page should stay legible as the window shrinks, which makes the vector-drawing check on the exported PDF a useful companion. That check asserts that pdfimages -list prints only its two header lines, meaning no embedded pictures. A window-size test is hard to make deterministic under the offscreen test setup, so I'll probably rely on the clamp being simple.